When a record carries an impossible date, such as 31022025 as the act date of a 030 or 32012025 as the start of a 042 travel, the run ends at once with "Data inválida no campo …". The record's own validation rules never get to judge it, and the records after it get no messages. The record's rules should decide first, and the run should go on past a refused record. Only a record that no rule refused, but that still holds a date that is not a real date, should be stopped before it is stored, with the same message it gets today.

Today `TZelvani2003Field::AsInsertValue` checks a date field itself. If the field is not null and is not eight digits of a real date (`DataEstrita`), it throws `ConvertError` "Data inválida no campo <alias>: <text>" before returning `FBDateSqlValue`. The comment there says this happens before anything is bound. So every path that turns the field into a bound value hits the throw, probably including the binding of a rule's parameters. The payroll test "an impossible act date of a post" pins this down: a 030 with 31022019 ends the run at sequential 5 with that message.

That order is the problem. The impossible date is caught before the record's rules can weigh it, and a record error ends the payroll loop because there is no guard per record. A rule that would have refused the record anyway, and let the run continue, never gets the chance. What I want is for the rules to see the date as the database reads it. The strict check should then apply only to what is about to be stored.

I will take the check out of `AsInsertValue`, which then returns the date unchecked, and put it in its own method, `ConfereData`. That method throws the same `ConvertError` for a date field that is not null and not strict, and lets every other field through. The code suggests another route: keep the throw in `AsInsertValue` and catch it around each rule. That would still stop the rule from ever judging the value, so it does not give what is wanted. With two separate calls, the driver can run the rules first and then, only for a record no rule refused, confirm the dates before the insert. I still need to check each caller that builds insert values, in the payroll driver and in the entry (100) driver, and make it call `ConfereData` at that point. I also need to update the header comments for both methods.

There are several edge cases. A 030 with 31022025 should now be refused by its own rule, as an abort at sequential 5 with no message of its own. The run goes on, so the 041 still reports its missing post code, and 040 and 042 are still stored. A 042 starting on 32012025 gets its own rule's message that the start is before the act date, then the refusal. For a 100 entry, it depends on how the rules read the date. Read as a day outside the period, the entry's rules refuse it and the batch compares it. Read as a day of the period, no rule refuses it, so `ConfereData` stops it before storing and the batch never sees it. If another rule refuses the entry, as with an unknown account, only the rules and the batch speak. A birth date with a digit missing still ends the run naming Data Nascimento, since no 040 rule refuses it.

The tests should pin down both new 030 and 042 cases, with their messages and row counts. The old "impossible act date" case leaves the record-error table. The comment above that table should say the date check applies only when no rule of the record refused it. The three 100 cases belong in the entry tests.